Half-size decoding does not get the two-blocks-at-once speedup that full-size decoding gets on AVX2 machines. In SD, half-size blocks always go one at a time. Half-size (and HD) decoding should use paired processing where the CPU supports it, so these modes decode faster.

Right now InitIdctDsp fills DVIdctKernels with full, half and fullPair only. On AVX2, fullPair becomes IdctKernel8Pair_avx2. The half-size path has no paired option, so SamplesSD sets pair to nullptr whenever plan.half holds. I am adding a halfPair slot next to fullPair and setting it to IdctKernel4Pair_avx2 under kCpuAVX2. This keeps the dispatch uniform with fullPair. The alternative would be to special-case half inside the caller, which would split the selection logic. halfPair has to start as nullptr alongside fullPair. That way SSE2-only, NEON and plain builds fall back to two calls of the single kernel, and the waiting-block logic in callers keeps working.

Other code also has to change. The header comment on DVIdctPairKernel needs to say it covers half as well. SamplesSD should pick halfPair for half plans. The HD path is getting its own fused dequant+IDCT kernel table with the same pair slots. A test should check that halfPair output matches two calls of half for each block, including different W, s and m per block. It should also check that an odd leftover block still goes through the single kernel.